Several tests, and one test program, repeat the same few lines to find a free port on a loopback address: open a throwaway TCP server, read its port, close it. Many also rebuild the same per-process loopback address. This should be shared in one place so every test finds addresses and ports the same way.

In this test, soldCodeIsUsedAtAStation opens a QTcpServer inside its own block, listens on StationAddress with port 0, and keeps serverPort() once the server has closed. The same block appears in the asistente, frmasistente and sondapuestos tests, in a test program that returns 4 on failure, and in the end-to-end Cafe fixture. A freePort helper already exists inline in one simulator support header, but it is only in scope where that header is included. I'm moving it into a shared support/loopback.h, together with a loopbackBase(program) that builds the pid-based 127.x address the other files compute by hand. The header that currently defines freePort then includes loopback.h instead.

Here I include the new header and call freePort(StationAddress). The helper returns 0 when the listen fails. That is why the test checks QVERIFY(port != 0), and it keeps the test failing as it did when probe.listen failed. The port can still be taken between the check and its use, the same as before.